When a webhook receiver or any other endpoint answers with a huge body, HttpDo reads all of it into memory, even when the caller only needs the status. Callers need a way to cap how much of the body is kept without losing the status. Error messages from a malformed URL also come out mangled, starting "uRL ...".

Right now onBody appends every chunk to the response string with no limit. The notify webhook sender only looks at the status, so a receiver that streams back megabytes costs memory for nothing. If I aborted the transfer at the limit by returning less than len from the callback, curl would report a write error and HttpDo would return a failure instead of the status. So I give HttpRequest a max_body field (0 means unlimited). The write callback gets a small sink holding the string and the limit. It appends only up to the remaining room, which is computed so it cannot underflow, but it still returns len so the transfer drains and finishes normally. The webhook sender sets 4096.

Separately, the error path lowercases the first letter of curl's message, which turns "URL using bad/illegal format" into "uRL ...". I keep curl's wording as it is. I also need to check that the existing refused-connection test doesn't depend on the lowercasing.

The test serves a 1 MiB body with status 202 and a limit of 10. It should get 202 and exactly ten bytes. A second request uses an invalid URL with an out-of-range port and should return an error that starts with "URL" or "Port".